The printed check report's statistics table assumes the four fixed point components: it always lays out four columns, decides the tolerance sign only by whether a component is the horizontal one, and always prints a fixed note about dH. Other parts of the check are moving to a per-report set of components with their own headings, tolerance rules and notes. The printed statistics must follow the report's own components: one column per component, tolerances written the way each component's rule asks (including lower-to-upper bounds), and only the notes that those components carry.

Right now drawStatistics loops over survey::kComponents. For each one it builds the cells through statisticsCells(report, component) and writes the tolerance itself. It picks a "±" sign unless the component is H, and prints "-" when there is no limit. The column width is the body width minus the name column, divided by a hard-coded 4, and the cell loop runs k from 1 to 4. Under the table it prints three fixed notes, and the last one explains dH. All of this ties the page to the four point components. The comparison now carries a schema, statisticsCells takes an index, and tolerances are optional Tolerance values with lower and upper, each schema component carrying a rule, so the old code no longer fits.

I'll take the schema from report.comparison.schema and loop over it by index. The tolerance cell goes through toleranceCell(report, k) in the shared cell code, so the summary and the printed report can't disagree. That function handles Symmetric with "±", Magnitude as a bare number, and Bounds as "lower to upper". The alternative is to keep a local switch on the rule, but that would copy a third of the formatting logic and drift over time. The column count becomes the schema size, and it drives both the width and the cell loop. The rows are built with one cell per component plus the name, so the indices still line up.

For the notes, the first two are generic statistics facts and stay as they are. The dH sentence belongs to a component, so I take it from each component's note when that note is non-empty. That keeps the wording out of this file. A schema with no horizontal component then prints no stray dH note. I'm assuming the point schema's H component carries that sentence; I still need to check this, or the printed report loses it for point checks. The notes are gathered into a QStringList so the count of lines follows whatever the schema supplies. One edge case: a schema size of zero would divide by zero. Comparisons should always have components, but it's worth a look at whether an empty schema can ever reach this function.

A test should render a point-check report and confirm it has four columns, the same tolerance texts as before ("±" on the axes and a bare number for dH), and the dH note. It should then use a schema with a Bounds rule and confirm the "lower to upper" text appears and the column count matches. Last, a schema with no notes should show only the two generic lines.